When an update check fails, users always see "The update server cannot be reached". That message covers two different things: the server being unreachable, and the server accepting the connection but never replying. Users and support need to tell these two cases apart to know what to fix.

CheckForUpdate calls IsWebServerReachable, which sends a HEAD request and returns true only for CURLE_OK with status 200 or 302. Every other result becomes the same "cannot be reached" error. This includes the case where the TCP connection succeeds and the server then stays silent, either timing out or closing the connection without a reply. The bool throws away the difference. I'd rather not parse HttpOutcome in the updater, so I'm adding a three-way probe result next to IsWebServerReachable and keeping the old function as a thin wrapper over it. Existing callers don't change.

For the probe to work, HttpOutcome has to record whether a connection was made. I take that from curl's CURLINFO_CONNECT_TIME_T being above zero. NoAnswer applies only when the client connected, the code is CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING, and the abort signal isn't raised, so a user cancel still reads as NotReachable. Tests should cover four cases: a listener that accepts and stays silent gives NoAnswer, a closed port gives NotReachable, an abort in the middle of a wait gives NotReachable, and a 200 response gives Reachable.